The print preview always lays pages out with fixed 20 mm margins on every side. Whatever the user picks in page set-up is ignored, so the preview and the printout do not match the page they set up. The preview should use the caller's margins, keep today's 20 mm as the default, and report the printable page width.

Right now the TPrevisualizarRV constructor sets the printer to A4 and then calls setPageMargins with a hard-coded QMarginsF(20, 20, 20, 20) in millimetres. Maquetar then sizes the cloned document from paintRect in points, so that fixed margin decides the layout. The notes manager probably gains a page set-up step, which would be what pulls in QPageSetupDialog and QPrinter. To honour that step, the preview has to take the margins from its caller. I'll add a margins parameter after parent, default it to a shared MargenesPaginaPorDefecto of 20 on each side, and pass it straight to setPageMargins. Existing callers then behave exactly as before. The values stay in millimetres, and a comment on the parameter should say so.

Callers may also need the printable width, perhaps to scale images or tables to fit. Rather than have them redo the paintRect arithmetic, I'll add AnchoPagina(), which returns the width of copia_'s page size in points. That is the size Maquetar set. A test should pass custom margins and check that AnchoPagina shrinks by the matching number of points. It should also check that the default keeps the 20 mm behaviour.